The event-name table inside RecordingSink::Send is misaligned. The first and third rows start their columns one space short of the middle row, so the three initializer rows no longer line up as a grid. It should be laid out as a clean table so reviewers can scan it easily and formatter checks stay quiet.

RecordingSink::Send keeps a static map from each SinkEvent to a short tag. Examples are "T:" for text, "BR" for a line break and "E" for end. It uses that tag to build the string it records. The initializer is written as a three-row grid, but the middle row starts with kEventLineBreak, which is a longer name than kEventText or kEventNoWrap. That pushes its second column one space further right. The first and third rows were never padded to match, so their later columns sit one space left of the middle row's.

I only widen the padding after the first entry in those two rows so every column starts in the same place. No keys, tags or entries change. I am not switching to one entry per line, because the grid is compact and already matches how the table is meant to read. Nothing in the behaviour moves, including the "?" fallback for unknown events, so no test needs to change. Running the existing sink tests is enough to confirm that.